On a line server, a station's own login can turn a failed report back into pending, either through the record's retry call or with a plain UPDATE on the reports table. The documented rule is that a failed report stays failed until an engineer retries it, but today the database lets the station do it. That undoes the failure a station's endpoint reported and avoids the engineer's review. The station should be refused with a clear message that only an engineer sends it again. Engineers, and a bench station that owns its tables, should keep working as before.

The report test already states the rule "failed until an engineer retries it." The test for it, MarkReportMovesOnlyAPendingReportAndRetryMakesAFailedOnePendingAgain, runs every retry on the same record it opened as the station. On a line server that record uses the station login. So the rule is not enforced and the test cannot notice. The role-change test on the line server also only checks the station's denials on reports: job, endpoint, DELETE, INSERT. The state column appears to be left open, because the station has to mark its own reports delivered, pending or failed.

Column grants cannot express this. The station needs to keep writing state, and what must be blocked depends on the old value. So the check goes in the schema as a BEFORE UPDATE row trigger on reports that fires only when OLD.state is 'failed'. Its function lets the update through if the current user is a member of the table owner's role, or a member of the engineers' group, whose name is passed as a trigger argument. Otherwise it raises 42501 with "the report of job N to E failed: only an engineer sends it again". Testing ownership keeps a bench station, which owns the tables, unaffected. I prefer this to a client-side check in RetryReport: the role-change test runs raw SQL as the station, and a check only in the client would not stop that.

Edge cases follow from the trigger firing on any update of a failed row, not just a move to pending. A station therefore cannot touch a failed report at all. That fits, since after failure only an engineer should act on it. Updates of pending or delivered rows are unaffected, so MarkReport's normal flow stays open to the station.

In the report test I open a second record with kEngineerLogin when the backend is LineServer, using OpenProductionRecord on Cluster().Uri, and bind a reference `engineer` that falls back to the station record on the bench backend. First the station's RetryReport on the failed second job must fail with the new message, checked with FailureOf and HasSubstr. Then the existing retry expectations run through the engineer: the wrong endpoint refused, the pending third job refused, the correct retry accepted, and a second retry refused. After that, ReportsOf read through the station record should show the report pending again.

In the role-change test I make the passed job's mes report failed first by calling MarkReport as the station. That runs while the report is still pending, so the trigger does not apply. Then I add a case where the station runs "UPDATE reports SET state = 'pending'" and expect the engineer message. The final check on the reports table changes from "mes pending" to "mes failed". That proves the refused update left the row alone, and that the other denied statements did too.

Still to check: that the engineer group argument matches the name PostgresRoles.cpp creates, and that an existing database picks up the new step when it migrates.